The test harness always starts the converter command with nothing on standard input, so a test can never see the yes/no question a person would get at a terminal, nor answer it. Tests need to drive that question and check both answers.

Today Zq3Process hands the child's standard error to a pseudo-terminal it sets to raw mode, but Launch always opens /dev/null for standard input. The pad commands decide whether to ask by calling isatty on standard input. Without a terminal they now refuse unless --yes is given, note why, and exit as cancelled. The only path a test can reach is therefore the refusal, never the question itself.

I give the constructor an optional Input choice that defaults to Nothing, so existing tests keep /dev/null. With Terminal, Launch receives the same pseudo-terminal as standard input; a negative fd still means /dev/null. A small type method writes to errFd_, the controlling side, so the test types the answer the way a person would. It returns false on a short write. Because the terminal is raw, input probably does not echo into errorSoFar, but that needs a look. Tests should cover typing yes (the pad changes), typing no (exit 3 with "Nothing was changed."), and no terminal without --yes.